The test support code carries its own argument-quoting routine next to the quoting the product uses, and two test files each keep a private copy of a small wrapper around the system's command-line splitter. So the tests build child command lines with rules that are not the ones the launcher ships, and the split-back helper is written three ways. I want the test code to quote arguments exactly as the product does and to have one shared way to split a command line as Windows does, so a quoting bug cannot hide behind a test-only copy.

Today the test support file defines quoteArgument. It passes a non-empty argument through untouched unless it contains a blank, tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes the quote itself. It is used by RegistryKeys when calling reg.exe, by helperCommandLine, by runPrivateCopy when restarting from the private folder, and by Application::start. The product already has quotedArgument in platform/command_line.h, and a QuotedArgument test pins its output and checks that it survives a round trip. The test-only routine does the same job with separate code, so the thing the tests trust is not the thing being tested.

I'll delete quoteArgument and have the support header include platform/command_line.h, so every caller uses quotedArgument. The two routines probably agree on ordinary input, but I still need to check the empty string and trailing backslashes against the QuotedArgument cases before I assume the helper and registry command lines come out the same. Application::start lives in another file and calls quoteArgument too, so it has to change with this. Any other caller needs a search.

For the split direction, one test file has systemSplit and the launcher tests have argumentsOf. Both call CommandLineToArgvW, copy the result into a vector and call LocalFree by hand. I'll add one commandLineArguments to the support header, documented as splitting the way the system does with the program first. I'll hold the returned array in a unique_ptr with LocalFree as its deleter, so it is freed on every path. If the call returns null, the result is an empty vector. The old copies built a vector from a null pointer and passed null to LocalFree, which only worked because count stayed zero. I considered putting this next to quotedArgument in the product header. It is only a test oracle, though, and the product's own splitting, argumentsAfterProgram, is the thing compared against it, so it belongs in test support. Since the test files no longer call CommandLineToArgvW, they can drop their shellapi.h include. The support source has to include whatever declares CommandLineToArgvW.

One edge case: CommandLineToArgvW treats an empty input string specially. As far as I know it returns the current program's path rather than nothing. None of the existing callers pass an empty line, so I'll leave that as the system's behavior and not hide it.

No new test is needed beyond moving the existing ones onto the shared helper. The QuotedArgument round trip and ArgumentsAfterProgram comparisons should still pass, along with the launcher tests that check java.exe, -jar, the JAR path and the forwarded arguments. The tests that start helpers, the private copy, registry entries and Application::start will show whether the switch to quotedArgument changed any command line.